The synchronous command exchange leans on process-wide state. It reads the global ignore-answer flag directly, and it leaves the reply bytes and their count in shared static storage. Anything else can overwrite that storage, including the communication form's own cycle. Each exchange should use the settings of the channel it runs on and return what it received to its own caller. That keeps exchanges independent of each other and testable in isolation.

Right now `Exchange` checks `Flags().ignoreAnswer` in `AwaitReply` and `TakeReply`. `ReadIntoBuffer` writes into the static `ExchangeBuffer()` and `ExchangeCount()`. `frmAnalog` then reads that static buffer after `SendCommand`. `frmCommunication` also writes `ExchangeCount()`, even though it only needs the count for its own display. I want the ignore-answer choice to travel with the `ConnectionSettings` the channel already carries. So I add a stored `exchangeIgnoresAnswer` beside the box-driven `ignoreAnswer`, because the exchange follows the stored flag and not the checkbox. `CurrentConnectionSettings` fills it from `Flags()`. `Exchange` reads it once in its constructor.

The received bytes go into a caller-owned `ExchangeReceived` that is passed through `SendCommand`. The static accessors go away. `frmCommunication` passes an int count to `ShowAnswer`, where 0 means nothing arrived and becomes the single zero byte. Tests should pin two things: ignore-answer still yields Ack with the raw bytes and count 9 in the result, and the framed reply's value bytes sit at offset 6 of the caller's buffer.